`brova list` is too quiet when it should fail. If I name a port with `--port` and that path does not exist, or nothing on it answers, list still prints its table and exits 0. Scripts cannot tell "no such port" or "dead sensor" from success. A missing port and a silent one should each give their own non-zero exit, while `--watch` keeps waiting for a port to be plugged in. Also, the times in the JSON watch events should always carry their UTC offset in one fixed form, so that a logged event can be read on its own.

Today `runList` adds each `--port` path to `BrovaPorts` and probes. A path that does not exist, or one on which nothing replies, simply never appears in `present`. The table is printed and the function returns `ExitOk`. The only signal is the "no sensor found" hint on stderr, and that shows only when the whole table is empty and stderr is a terminal. A named port is a claim by the user, so it should be checked, and there are two distinct failures. The path may not be usable as a port at all; that is an `ExitPort` problem. Or the port is fine but nothing answered; that is an `ExitDevice` problem.

For the first case I check each named path up front with `brovatools::checkPort`, before building `BrovaPorts`. Any result other than `PortProblem::None` becomes a `Failure(ExitPort, ...)` carrying the reason it returns. I do this only when not watching. With `--watch`, a port that is missing now may be plugged in later, and rejecting it would break that use.

For the second case I wait until after `printTable`, so that the user still sees what did answer. Then I collect every named path that matches no `Found` entry's `port` and throw `ExitDevice` with the paths joined in one message. This takes the place of the no-sensor hint whenever a named port is silent. The match is a plain string compare of `f.port` against the path as given. If `BrovaPorts` ever reports a path in another form (canonicalised or resolved through a symlink), a port that did answer would be counted as silent, so that still needs a look. The up-front check converts with `toLocal8Bit` while the compare uses `toStdString`; for ordinary ASCII device names that should not matter.

On the event time, `printEvent` formats `now` with `Qt::ISODateWithMs`. Whether and how that carries the offset depends on the time spec, and a local time may come out with no offset at all. I write a small `isoWithOffset` instead: the `yyyy-MM-ddTHH:mm:ss.zzz` form plus a sign and zero-padded `HH:MM` taken from `offsetFromUtc()`. UTC then shows as `+00:00` rather than `Z`, so every line has the same shape. Taking the absolute value before splitting keeps negative and non-hour offsets correct.

Tests should pin down several behaviours. `list --port` on a nonexistent path exits with `ExitPort` and prints nothing. A named port with no sensor prints the table and then exits with `ExitDevice`, naming the path. `--watch` with a missing named port still starts. The JSON event time matches the fixed pattern, including a negative offset and a half-hour offset.